The chart's last-price marker is coloured after the last bar in the visible view, not after the newest bar of the data. When the view ends on a rising bar but the latest bar fell, the marker shows a rise. That misleads anyone reading the current price. It should follow the newest bar.

The layout test already checks that the last-price label is the newest bar's close, formatted by PriceText, and that its position is y(newest) clamped to the plot area. What it does not check is the marker's colour. The colour probably comes from the direction of whatever bar closes the visible range. In the test data the view ends at bar 144, which rises (close above open), while data.bars.back() falls. That gives a mismatch a test can catch. I want layout.lastDirection to come from the same bar as the label and position, the newest one, so all three agree.

The test should first assert the premise, so it fails loudly if the fixture data ever changes: bar 144 closes above its open and the newest bar closes below its open. Then it should require Direction::kFall. The model has to expose lastDirection in its layout, and the painter probably needs to use it rather than work the colour out itself. The painting side still needs a look.